parseInt does not read its input the way the reference player does, so scripts that depend on its quirks get different numbers. Calling it with no arguments should give undefined. A radix of 0, undefined, or anything outside 2 to 36 should give NaN rather than meaning "pick one". A leading "0x" counts only at the very start of the text, even when a sign comes before it, and then parsing resumes from the x. Octal applies only when the whole text is a zero-led run of octal digits. Matching this matters for content that relies on these behaviours.

Right now the builtin stringifies the first argument, even when it is missing, and takes the radix through ToInt32, with 0 meaning auto-detect. It skips whitespace and the sign first, then looks for "0x" or a leading zero. That is the ECMAScript shape, but the player behaves differently. It returns undefined with no arguments. Any explicit radix that is not at least 2 and below 37 gives NaN, and that includes 0 and undefined. Prefix detection happens on the raw text before whitespace is skipped. So I check the radix with ToNumber and a negated range test, which also catches NaN, then truncate it with int(). Prefix work moves ahead of the whitespace and sign handling.

For the prefix there are two cases. A "0x" at position 0 is skipped whatever the radix is, and sets the radix to 16 only when none was given. A sign followed by "0x" also sets i to 2, which drops the sign and the zero and leaves parsing at the 'x'. That is why "-0x100" with radix 36 reads "x100" in base 36, and why it gives NaN with no radix. After that, whitespace and a sign are still accepted, so "0x -100" comes out as -256. With no radix and no hex prefix, octal needs the entire string, after an optional sign, to be '0' followed by octal digits. That is why "077 ", "  077" and "-0100z" all fall back to decimal. I can't keep the old leading-zero rule, because it can't tell these apart.

The digit loop after the prefix stays as it is. The test should pin down every one of these quirks through real script calls: no arguments, radix 0, 37 and undefined, a fractional radix, hex prefixes with a leading space and with a sign, whitespace and sign after "0x", the octal-versus-decimal splits, "++1", a bare "0x", and a trailing garbage case like "12aaa".